The quantitative window can only reach one spectrum at a time, and there is no way in the measurement menu to build methods, calibrate, or predict over several spectra together. Add a "定量方法" entry that opens such a window. It should read the curves on the graph and the current curve, and it should receive each sample as it finishes scanning, the same way the archive does.

Today the "current curve as data" logic exists only as a lambda inside CreateArchive, assigned to host.CurrentCurve. It returns nothing when FModel or FGraph is missing or FGraph->CurrentIndex() is negative. Otherwise it snapshots that index and returns the first curve, but only if that curve has values. The new method window needs exactly the same answer. Copying the lambda into CreateDialogs would let the two drift apart, for example over the empty-Values rule. So I am pulling it out into a public member, CurrentCurveData(), that both hosts call. The archive's behaviour should not change. A public member also lets the dialog wiring and tests reach it.

Other pieces change with it. TForm1 gets the mnQuantMethod action under the measure menu, FQuantMethod, and a forward declaration. OnCurveData has to stop depending on FArchive being set before it snapshots. Each sink then checks for itself, so the method window still gets scans when the archive is absent. Tests should cover three things. CurrentCurveData returns nullopt with no selection or an empty curve. It returns the selected curve otherwise. A finished sample reaches FQuantMethod->Scanned even without an archive.